Several features still do nothing when chosen from the main window: the award/DXCC panel windows, local disk backup, log interchange, and log sharing. They exist as modules but the app never hooks them up at startup, so their forms can't be opened and their menu entries stay inert. Wire them up so they work from the main window.

Right now registerWindows registers the form factories for entities, contest definitions, printing and promotion, plus TForm2 through StartupBlock::registerForm. wireWindows then calls the matching install functions with the AppContext and the TForm1 main window, before it sets up the program interface. The award windows, local backup, interchange and log sharing modules follow the same register/install pattern, but nothing in this file calls them, so their code never runs. I'll include their headers and call registerAwardWindows and registerInterchangeWindows in registerWindows. Backup and log sharing probably have no forms of their own to register, so they only get install calls. In wireWindows I'll install award windows, local backup, interchange and log sharing after promotion. That keeps the existing per-module convention instead of creating these windows inline here.

The disk backup menu entry is also being renamed to "Recuperar Copia de Seguridad". If local backup finds its menu action by its text, the install step has to look for that exact string, so I'll check how it matches. I should also check whether any of these installs needs something that installProgramInterface sets up later, because that call now comes after them. A test should open each newly wired form by name and trigger the backup and sharing menu entries to confirm they run their handlers.